Drawing a huge shape or line costs time in proportion to its full size. This happens even when almost none of it is visible. An ellipse or rounded rectangle a billion pixels tall, or a line two billion pixels long, can effectively hang the process. The work should scale with the visible area, and the pixels and dash phase should stay exactly as before.

At present EllipseSpans walks every row from floor(cy - ry - 0.5) to ceil(cy + ry + 0.5), and RoundRectSpans walks every row from t to b. Neither function knows about the clip, so a shape with coordinates near a billion does a billion iterations only to throw the rows away later. The line code has the same problem, since its Bresenham loop steps through every pixel. I want both span builders to take an optional RECT limit, defaulting to nullptr, so that existing callers keep their behaviour. The row range is clamped to it. For ellipses the last row is limit->bottom - 1, and I return early if the clamped range is empty. The ellipse bounds also need to be held as doubles before the clamp, so that huge values do not overflow int.

The caller probably passes a bounding box of the clip with a small margin, so the outline test at the edges still sees its neighbours. For lines, I need to skip straight to the visible steps and advance the dash pattern by the steps skipped, modulo its period, so the phase is kept. Tests should draw huge rectangles and ellipses, and check the visible rows. They should also compare lines clipped on a small canvas against the same lines drawn on a large one, and check that a two-billion-pixel dotted line keeps the right phase.